When the hall of fame file is damaged, a new score still gets recorded and the damaged file is copied to a backup beside it. The player is never told that this happened or where the backup went. If the damaged file can be neither read nor backed up, the only message is a vague "Error opening scoreboard file." The player should be told plainly where the unreadable file was kept. If it could not be kept, the player should be told which file that is and that the score was not saved.

Today `keep_aside` tries a hard link to the path from `scores_backup_path` and falls back to `fs::copy_file`. It returns only a bool and says nothing. `score_add` sees a damaged file that `keep_aside` could not preserve, prints a generic "Error opening scoreboard file.", and returns the list unsaved. So a successful backup is silent, and a failed one names neither the file nor the consequence. The function that picks the backup path is the one that knows where the file went, so `keep_aside` itself should report it through `tell`. On success the message says the file was kept as the backup path. On failure it names the original file and says the score was not saved. Both paths go through `markup_escape`, because they end up in marked-up text. The generic message in `score_add` then goes away, and that branch just returns the list.

The no-file case needs care. When `symlink_status` says nothing exists, `keep_aside` returns true early, and that must stay silent. The existing rule that a later damaged file goes to `highscores.bak.1` rather than overwriting `highscores.bak` is unchanged. Only the messages are new.

In the test I check that `news()` mentions "it was kept as" followed by the full `highscores.bak` path. For the failure case, `highscores` becomes a directory holding an inner directory, which probably cannot be hard-linked or copied as a file. I clear pending news first. I expect `score_add` to still return the one-entry list, the news to contain "nor kept aside; the score was not saved.", and `highscores/inner` to still exist untouched. I also simplify the one-element `garbage` array to a plain string.